Saving a checked target in the app currently decodes the golden log twice. The check decodes it into a separate copy kept on the result, and the runner's source is rendered from that copy. The golden records that decide the verdict should be the single reference the runner is rendered from, so the two cannot drift apart. The result should stop carrying an extra decoded log.

Today `decide` copies the golden records into `result.reference` through `to_log_data` whenever `options.reference` is set. The only caller asking for that copy is the save path, and it goes through `check_against_golden`. That function reads the golden log, either in place when it arrives as a `QByteArrayView` or on an async thread when it is a file. It reads the target alongside, reports the golden failure first, and then calls `make_golden` and `decide`. The copy is a second decoding of the golden log, kept only so the runner's source can be rendered later. Now that `LogData` can be built as a cheap shared view over the records, that copy is redundant.

I'll drop the `reference` option and field, so `decide` no longer touches them. I'll also remove `check_against_golden` together with its header declaration. The save path then reads the golden log itself with `read_golden_log`, stops on its failure, and decides with `decide_target(gold, read_target_log(...))`. It builds a `LogData` from `gold.records` for the runner. The golden failure still comes first in that path because the target is read only after the golden log succeeds. Other callers of `check_against_golden` probably exist, such as tests or a CLI, and they need a look and a move to the same pair. A test should pin down that the rendered runner's blocks and limits match the golden log. It should also check that a golden failure still stops before the target is reported.